Reading whole files is spread across several ad-hoc helpers. The reference upload uses a local read_all, and other places use plain ifstream reads that can block on a FIFO or a device. All whole-file reads, including those made for a caller, should go through one regular-file-only reader so that no thread can hang on one.

In upload_by_reference, the content of the reference file at origin is read with read_all(origin, content, true) from the mdrt read_all header. When that fails with errno EINVAL, a warning says the reference is not a regular file. Other code reads files on its own. The storage catalog and the host identity loader each use an ifstream, which would open a FIFO and wait on it. I want one reader in the platform layer. Its read_file takes a path and an output string plus an optional trim_end flag. It refuses anything that is not a regular file with EINVAL and leaves the output empty on failure. Because it keeps the errno EINVAL contract, the warning branch here can stay as it is.

For this file the work is small. I swap the include for the platform files header and call platform::read_file(origin, content, true); a const char* converts to the string parameter. The session key reader and the log transfer need the same switch; log transfer uses platform::open_regular_file. The FIFO and folder checks on read_all in the log upload test have to go. Tests should pin down three things on each platform: the file is read whole, trailing line ends are trimmed on request, and a missing file gives ENOENT with empty output. It is probably worth checking whether any other caller of read_all remains.